When the process cannot get the memory a stored password hash needs, for example under a `ulimit -v` limit, the password matcher answers "no match". Nothing is reported, so it looks like the user typed the wrong password. The refusal case, a hash needing more than 256 MiB, is already written once to standard error. A check that fails for lack of memory should also still answer "no match", but it should be told apart from a real mismatch and written once to standard error. That way an administrator can see why no password is accepted.

Today the matcher's Check returns a plain bool. The inline path for our own cost emits check_'s result directly, and the worker thread hands a bool to workerDone. libsodium's verify returns -1 both for a wrong text and for a failed allocation, so the distinction is lost before the matcher sees it. The refusal path has its own reporter, reportRefusal, which remembers the last stored value it reported so the warning appears only once. I have to change Check to return the three-way result, matches, differs or no memory, that the password code now provides. The worker then passes that result back along with the stored string.

I'll turn reportRefusal into a general reportOnce that takes the remembered-for string and the message text. Refusal and lack of memory each keep their own memory, refusalReported_ and a new noMemoryReported_, so one warning does not silence the other. A helper, answerOf, converts the result to bool and reports the memory case. The inline path and workerDone both use it. In workerDone I call it before the latest_ check, so a lack of memory is reported even when a newer request has made the answer unwanted. That is why the stored value has to travel through the queued lambda. The memory case still answers false, exactly as before.

The header comment on ask needs the new behaviour. The tests' fake checks must return the enum, and the real-hash tests should pass matchPassword instead of checkPassword. A matcher test should pin that a no-memory result answers false and warns only once for the same stored value, even if it arrives late. The detection itself is tested at the password level, in a forked child under an address-space limit.